Each benchmark file starts its own offscreen Qt application and installs the app fonts. Some also build the symbol table. The code is the same in every file, and those copies have already drifted apart in shape. I want one shared way for benchmarks to get that setup, so that a fix or change to it is made in one place and applies to every benchmark.

Today this page-frame benchmark has its own EnsureFrameApp. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static QGuiApplication with a fake argv, and calls platform::InstallAppFonts. The glyph benchmark's EnsureApp is the same. The symbols and file-open benchmarks wrap the same code in an if block and then run InitSymbolTable once through a static lambda. That makes four copies of one idea, in two variants. I'm moving both variants into a shared bench fixtures header as EnsureBenchApp and EnsureBenchAppAndSymbols, and each file calls whichever one it needs. A single function with a flag would blur which benchmarks rely on the symbol table.

This file only needs the app and fonts, so it calls bench::EnsureBenchApp. It drops its local helper along with the QGuiApplication and AppFonts includes. The shared code has to keep the same behaviour: it must not override a QT_QPA_PLATFORM the user has set, and the symbol table must be built only once. The benchmark build target probably needs the new source added, and that still needs a look. There is nothing new to test. The benchmarks should still run headless and give timings much like before.